Minifying styles is slow on documents with many style attributes. Style text that is already in the form the optimizer writes often isn't recognised as such, so it gets read and rebuilt again. The check rejects any value with parentheses or inner spaces, such as rgb(...), url(#a) or translate(1 2). On top of that, every declaration added to a cascaded style triggers a sweep over all earlier entries, even though only shorthands can reset anything. I want both paths to be cheaper, with exactly the same output as today.

Right now CascadedStyle::add runs std::erase_if over every entry for each declaration it takes in. It drops earlier entries that the new one resets and beats. The predicate can only be true when resets(declaration.name, earlier.name) holds, and resets is keyed on a shorthand name. So for an ordinary longhand such as fill, the sweep probably never removes anything and only costs time. I'll check first whether declaration.name appears among the kShorthands entries, and only then sweep. That check runs once per declaration instead of once per existing entry. I should confirm that resets really returns false for any name outside kShorthands, because the skip relies on that.

is_cascaded_style_text asks whether a style text would come back unchanged if read and written again. Each ";"-separated piece needs a non-empty name before a colon, and names must be in strictly increasing order. Today the byte test rejects anything at or below space, at or above 0x7F, quotes, slashes, backslashes, "!" and both parentheses. That is far stricter than it needs to be. A value like translate(1 2) or rgb(0,0,0) reads back as itself, but it fails the test and gets re-parsed every time. The per-byte chain of comparisons is also slow on a check that probably runs several times per style.

I'll move the piece test into its own helper driven by a 256-entry constexpr table with a small set of byte kinds. Control bytes, non-ASCII bytes, quotes, "/", "\", "!", "[" and "]" are refused. A space is allowed only inside the value: not in the name, not directly after the colon, and not as the final byte. Parentheses are counted: a ")" with no open "(" fails, and the piece must finish at depth zero. I'm choosing to refuse brackets rather than track them too. Balancing only round parentheses keeps the rule small, and a rejection is always safe here, because it just means the slower read happens. I'm not adding parentheses as a character class checked after the fact. The depth has to be known while scanning, so the table needs the open and close kinds.

Some edge cases. The text is split on ";" before any piece is checked, so "url(a;b)" becomes two unbalanced pieces and is rejected, which is correct. A leading space falls at a position no later than colon+1, so it is rejected whether it sits in the name or just after the colon. A value ending in ")" is fine, but one ending in a space is not. An empty value such as "a:" behaves as it did before. The name is still the part before the first colon, taken again after the helper accepts the piece. One point I'm less sure of is a run of two spaces inside a value. The helper accepts it, so I need to check that reading keeps inner runs as they are.

Tests should cover these cases. "fill:rgb(1,2,3)", "transform:translate(1 2)" and nested balanced parentheses are accepted. "a: b", "a:b ", "a b:c", "a:(b", "a:b)", "a:)(" and anything containing "[" are rejected. The existing cases must still hold: "!important", quotes, comments and names out of order are all rejected. For the cascade, a shorthand still clears the longhands it beats, a longhand still replaces its own earlier entry, and the text it produces is identical to before for a mix of both.